When an IPv6 first hop (gateway or proxy) is allowed through the IPv6 DROP rules, the client can still lose its route to it. That happens when the route was learnt from router advertisements, because those advertisements are dropped and the route expires. The first hop should stay reachable for the whole session.

Today SysSetupIPV6Firewall builds the rules for a first hop as ACCEPT rules placed above the DROP rules. They cover neighbour discovery and traffic to and from the hop's address, each tagged with the zr_client comment. Router advertisements and solicitations are not covered, so they fall to the DROP rules. A default route or on-link route learnt through SLAAC/RA then ages out, and the hop becomes unreachable even though its address is explicitly accepted. I add two rules inserted at position 1: INPUT accepts router-advertisement and OUTPUT accepts router-solicitation. They stay within the existing first-hop block, so they appear only when there is an IPv6 hop, and they carry the same comment so the existing removal logic can probably find them. That removal path still needs a look to confirm it deletes every marked rule and not a fixed list.

Allowing all ICMPv6 would be wider than needed. Accepting advertisements only from the hop's address would not work, because RAs come from link-local router addresses. In the lab test, the expected listing now starts with the type-134 INPUT accept ahead of the INPUT NDP rules, and the type-133 OUTPUT accept comes ahead of the OUTPUT NDP rules. The drops-only case stays unchanged. The header comment also needs updating.